The root scan reports roots with no sense of how much to trust them. Each listed root has no bound beside it. When a sign change cannot be refined within the allowed iterations, it disappears without a word. Touching roots and runs of zeros are never mentioned. Users reading the report cannot tell a well-settled root from a shaky one, and cannot tell when something was missed.

The scan should give each root what is needed to state an uncertainty bound. It should also return warnings for what it could not list, so the report can show them.

Today the scan walks the grid and takes a value at each point. A zero on the grid goes straight into `record`. A sign change between two points goes to `refine`, a Newton-like iteration driven by two probe values `f1` and `f2` spaced `kProbeTwice` apart. `record` only pushes the number text and the root. If `refine` ends with `distance` still above `m_in.errorBound`, it returns 0 and reports nothing. The bracket is lost and the caller carries on as if there was no root there. Touching roots, where the sign does not change, and stretches where f is zero are never noticed at all.

For a bound I need f' near each root, and `refine` already computes it: `(f1 - f2) / kProbeTwice` is the slope the last step used. I'll keep it in a member, `m_slope`, and give `record` a slope parameter that defaults to 0. Roots met exactly on the grid then carry 0, which the outcome's comment documents as "0 for a root met on the grid". `RootsOutcome` needs a `slopes` vector that stays index-aligned with `roots`, so both must be pushed in the same place. Doing it inside `record` keeps the 255-slot check covering both.

For the unsettled case I could make `refine` return an error. That would route it through `tolerate`, alter the error number and possibly end the command, which changes behaviour users already see. A warning is the better fit. Before refining I remember the right grid point in `m_bracket`. When refinement runs out I build a warning of kind `UnsettledSignChange` with `from = m_bracket - m_h`, `to = m_bracket`, and text naming the interval and `m_in.maxIterations`. The distance test fails only once the iteration limit has stopped the loop, so reporting that count is honest.

Touching roots and runs of zeros need the sequence of grid values, not single points. I'll feed every good value to a separate `GridWatch` through `m_watch.value(x, f)`. I'll call `m_watch.broken()` whenever a value or a refinement fails, so it never reasons across a gap. Folding that logic into the step switch would tangle an already stateful loop, and a separate watcher can probably be reused by other scans.

The warnings are gathered in an override of `finished()`. It takes `m_watch.finish()` first, appends the unsettled ones, and then defers to `GridScan::finished()`. I still need to check whether `ended()`, `full()` and `endOfGrid()` pass through `finished()`. If they don't, warnings from a scan that stops early are silently dropped, and that may or may not be wanted. Elsewhere, the session's `Trust` turns slopes into `RootBound`s, and the report prints a note under each root plus a WARNINGS section. Those parts rely on `slopes` lining up with the rows.

Tests should pin down several things. `slopes.size()` must equal `roots.size()`. A root hit exactly on the grid must give slope 0. A simple root must give a slope near the true f'. A function whose refinement cannot converge within `maxIterations` must keep the rest of the output, label and roots, unchanged, while adding exactly one warning whose text names the bracket and the iteration count. A domain failure between points must not produce a touching-root warning across the gap. A full table of 255 roots must still end the scan as before.